Every audit log entry currently rereads the whole audit file and rewrites it, so each console change gets slower and heavier as the log grows. Appending should cost about the same no matter how long the log is. Each new line must still reach the disk before the change is answered. A crash in the middle of a write, or a last line cut short by hand, must never damage earlier lines, and the next entry must not be glued onto a partial line.

Today AuditLog::Append reads the whole file with ReadWholeFile and adds a line break if the text doesn't end with one. It then adds the new line and writes everything back through ReplaceHostFile. That is durable, but the cost grows with the file, and the log only ever grows. The platform layer already has AppendToFile. I'm changing it on POSIX and Windows to fsync or FlushFileBuffers before closing, and to report a failed close, so an append is flushed to disk before the console answers.

When no file exists, the first line still goes through ReplaceHostFile, so the file appears durably along with its directory entry. For later appends I keep an ends_whole_ flag that starts false. While it is false I read the file once. If the file is non-empty and does not end in '\n', I put a line break before the new text, so a truncated tail keeps its own line. A successful append sets the flag to true, which skips that read for the rest of the run. A failed append sets it back to false, because a partial write may have left a cut line. The header comments need to say that a failed Append may have written part of the line, instead of claiming the file was left untouched.

Tests should check several things. Repeated appends produce separate lines. A file whose last line has no newline gets a fresh line on the first append of a new log. Creating a missing file works. An empty path still fails.